When a file is handed over to the running editor by a later start, and that file is already open, the editor should bring its existing tab to the front. It should not show any message box or open a second copy. Today this case is not pinned down.

The existing wiring test hands files over through OpenArguments. It checks that the empty first document stays, that the text file is passed over, and that the last page handed over becomes the active one, so the title reads two.htm and one.html is open. It does not cover a second hand-over of a file that is already open. A later start passing the same page again is common: the user double-clicks a file they already have open. The wanted behaviour is that the editor switches to that document quietly. It should not warn or duplicate the file.

I'll extend the same test rather than start a new one, since the open set with three documents is already built there. First I note the count of ui messages. Then I hand over one.html again and assert three things: the message count has not grown, DocumentCount stays at 3, and the window title now names one.html. If OpenArguments currently prompts or reloads, its open-file path probably needs a look so that it activates the open document instead.